The tip test that checks the countdown over the prompt still looks the prompt up through the tag kept on the tip scene. The executors, the fake scene and the demo layer now get the prompt's tag from the game controller, so the test should too. That keeps everything on one shared definition.

Today TheCountdownRunsOverThePromptOnTheOverlayAndReportsItself checks `board->board->getChildByTag(TipScene::PromptLabelTag)`. The executors now find the prompt with `GameController::PromptLabelTag`, and the fake scene adds it with `GameController::PromptLabelTag`. So the test should ask for the same name. If `TipScene` stops declaring the tag, the test no longer builds. If `TipScene` keeps a copy, the test could quietly pass or fail against a different value from what the executors use.

The fix is to include "characters/GameController.h" and switch that one lookup. I leave the other assertions alone. They still pin down that the prompt stays parented to the board at `FakeTipScene::kPromptZ`, goes back to scale 1.0 and settles at `EquationResultAnimateExecutor::SettledPromptOpacity`. The overlay still goes back to opacity 0. Other tip tests that name the prompt or settings tag through `TipScene` probably need the same change, and I still need to check them.